The converter writes only MP3, WAV, WMA and OGG. Users want FLAC, Ogg Opus and AAC in M4A as output formats, each with its own settings: compression level, bit rate and mode, and bit rate. They should be able to choose these like the existing formats. A lossless FLAC output must keep the source's sample width and not quietly widen or narrow it.

The writer interface, IAudioFile2, has one setter per output format: SetWavFormat, SetOggFormat, SetWmaProfile and taking over the MP3 encoder. It gets the input's rate and channels through SetInputFormat. A caller can read Channels and SampleRate from an open source, but it has no way to learn the sample width. Without that width, a FLAC encoder can't keep the source's bits, so I have to carry the width both ways. The reader gets a BitsPerSample query, where 0 means a lossy or float source. The writer gets SetInputBits, called before Create, so TAudioFile2 can hand the width to makeAudioEncoder next to the rate and channels. Folding it into SetInputFormat would break every caller, so a separate setter is better.

Following the pattern of the existing setters, I'm adding SetFlacFormat(level 0..8), SetOpusFormat(kbit/s 6..510, mode 0 VBR, 1 constrained, 2 CBR) and SetAacFormat(32..320). SetOpusFormat throws SettingsError for an unknown mode, because that value is cast to an enum. The recording test double needs the new methods too. ApplyEncoderSettings maps format indices 5, 6 and 7. A bit rate beyond its scale is clamped to the nearer end, with a warning. Tests should check the codecs listing with defaults and current values, the warning for a clamped value, and the three new settings pages in the dialog.